Group headings in the report grid are currently spanned across the row through the first column, so they are drawn like an ordinary item in that column's place and look much like the records under them. I want each heading to read clearly as a heading across the whole row, with its open/close mark in the tree column, its caption in bold, and a separating line beneath it. This should work wherever the columns sit or whichever are hidden. Records should keep drawing as they do now, and groups should still open as they arrive and after a reset.

Today `SpanAndOpenGroups` does two jobs for every top-level row when the model groups (`GroupColumn() >= 0`). It calls `setFirstColumnSpanned` and then `expand`. The constructor, the `modelReset` handler and `rowsInserted` with an invalid parent all call it. So the heading is just the first column stretched across the row, and it is painted by the normal item path. That path goes through `ReportItemDelegate`, with its colours and in-place button handling. Nothing marks the heading as different from a record apart from its place in the tree.

The span is tied to the first column. `ApplyColumns` hides columns freely and tracks which section is the first visible one, so I am not confident a spanned first column behaves well once it is hidden or moved. It probably does not, and fixing that inside the span logic looks fragile. The visual problem comes first anyway: a heading painted as an item cannot easily be bold or underlined without teaching the delegate about group rows. So I will drop the spanning and keep only the expanding, renamed `OpenGroups` since that is all it does now. The group heading itself gets painted in an override of `drawRow`, which the header must declare.

In `drawRow`, any row whose `ReportModel::kGroupRowRole` data is false goes straight to `ReportView::drawRow`, so records keep their present painting. For a heading I take the viewport x of the tree column from `columnViewportPosition(treePosition())`, falling back to column 0 when `treePosition()` is negative. I reserve an `indentation()`-wide rectangle there and let `drawBranches` paint the open/close mark into it. Headings are top-level rows with root decoration on, so that rectangle should match where the tree view already takes clicks on the mark. I still want to check that expanding and collapsing by click keeps working. The caption covers the rest of the row to the right edge. It uses a bold copy of the painter's font and the palette's Text colour, in the Disabled group when the widget is disabled. It is elided on the right to fit on one line, and a Mid-coloured line runs along the row's bottom. I wrap it all in save/restore so the font and pen do not leak into later rows. I am raising `kGroupIndentation` from 12 to 16 so the mark has room and records sit a little further in under their heading.

There are some edge cases. A very narrow tree column or viewport makes the caption rectangle small or empty, and elision should cope with that. Headings now get no selection highlight or focus rectangle from the base painting. That seems acceptable for headings but I should look at it when a heading is current. Since the caption is no longer drawn through the delegate, per-item colours on a heading row no longer apply. The class comment in the header should now say headings are drawn across the row rather than spanning it.

Some long lines also get wrapped to the project's width: the delegate's `paint` signature, the resize-mode call in `ApplyColumns` and the button lookup in `mousePressEvent`. This is pure formatting.

A test should build a grouped model and check several things. Headings expand on construction, on reset and on insertion. No row is first-column spanned. A heading still shows and can be toggled when column 0 is hidden or moved. Record rows still go through the delegate, with their buttons and colours. Rendering into an image could also check that the caption appears at the tree column's left edge plus the indentation.